Several test files each carry their own copy of the same block-by-block render loop, and some also duplicate helpers like a bit-identical comparison or a plain difference function. The tests should share one definition of each, so the copies cannot drift apart and fixes land once.

In this file, render takes a SignalsmithStretch, allocates an output vector the size of the input, and walks the input in steps of block. Each call to process gets the smaller of block and the remaining sample count, so the last chunk is short. The same loop is pasted into the engine and vocoder tests, with only the process call differing. One copy zero-fills its output explicitly and the others rely on value-initialisation. I'd rather have one shared helper in testsig that owns the loop and the tail handling. It should take a callable of (const float*, float*, int) so each test passes a small lambda around its own process function, whether that is a member call or the C sv_vocoder_process with its int32_t count.

The shared helper has to keep the current behaviour: an output that matches the input length, value-initialised, and a short final block rather than padding. Otherwise tests that compare outputs bit for bit could shift. In this file I only swap render's body and add the header include. The other files drop their local bitIdentical and plainDifference copies in favour of shared ones. A quick check is a length that is not a multiple of block. That pins down the tail chunk, and existing tests should pass unchanged.